The base engine test fixture is tied to gtest's `::testing::Test`. Its setup, which builds the engine on a recording window, the fake USB gamepad and the Setting.ini folder, cannot be reused by other test shapes. Existing fixture-based tests must keep working unchanged.

Today BaseEngineTest derives from ::testing::Test and holds everything itself: StartEngine, DestroyEngine in the destructor, the FakeUsbBackend and the unique_ptr to BaseLinkEngine. Upcoming work probably needs that same setup somewhere that is not a plain gtest fixture. The firmware upgrade is moving onto a shared FirmwareUpgradeFlow, so one set of tests could run against both the base and rover engines. Anything that wants the harness would then inherit Test a second time. The rover side gets the same split into RoverEngineHarness.

I am moving the body into BaseEngineHarness, which has a plain protected destructor that still calls DestroyEngine. The harness is not a Test, so the destructor is no longer an override. BaseEngineTest then becomes an empty class deriving from both ::testing::Test and the harness. That keeps StartedBaseEngineTest and every TEST_F unchanged. The members stay protected, so derived fixtures see them as before. The existing tests passing unchanged is what pins this down.